The benchmark files each repeat the same render loop. That loop renders fixed-size audio blocks, keeps the output from being optimised away and reports an x_realtime counter. Because of the copies, the benchmarks could drift apart in how they render or measure. I want one shared way to do this so that every benchmark measures the same way.

In this benchmark, BM_RenderDemoBlocks sets up a Player from the demo module. It then runs its own loop calling render_audio into static int16_t right and left buffers of kRenderBlockFrames. It calls DoNotOptimize on both and sets x_realtime from iterations times kRenderBlockFrames over 44100. The busy-module benchmark has nearly the same body but with its own kFrames of 1024 and a 44100.0 divisor. These are two copies of one measurement that can drift.

I'll move the loop into a small shared helper in render_blocks.h that takes the state and the player. Both benchmarks then call it in place of their own loops. Once the loop is gone, this file no longer needs engine/mixer.h. Player setup and teardown stay in each benchmark. That way a helper that takes only a finished Player can serve the demo file and the synthetic busy module alike. The helper should keep the 44100 rate the players are created with, and the counter should still be a rate of seconds of audio per wall second. A quick check is that x_realtime is still reported and that its size is about what it was before.